Printing to the default queue asks the spooler two things: whether there is a default queue, and then to take the job. Each question gets its own full wait on the spooler. A slow spooler can therefore keep one print waiting about twice as long as the configured bound, although the documentation promises no longer than the bound in all. The queue the spooler names in the first answer is also not used for the job. Separately, printing should not crash when CUPS gives no error text or a job-state keyword comes back empty.

Right now `SpoolerWithoutDefaultQueue` and `SendToSpooler` each build their own `Exchange` from `SilenceBound()`. That `Exchange` starts with `silent_` at zero and counts up the silence it has seen against `bound_`. Because the two questions of one print go through two separate exchanges, the silence from the first question is forgotten when the second begins. Each can use the whole bound, which breaks the header's promise that the exchange waits no longer than the bound in all. The first question also finds out the default queue in `NoDefaultQueue`, but that name goes nowhere. `SendToSpooler` is then called with an empty queue and has to find the default again. If the default changes between the two questions, the job could go somewhere other than the queue that was checked.

The fix is one value that lives for the whole print and is owned by the caller. It holds the bound, read once, the silence spent so far, and the default queue once named. `PrintDocument` makes it and passes it to both calls. An `Exchange` takes its bound and starting silence from it and writes the total back from its destructor. Because `silent_` starts at the spent value, the value written back is the running total, not just this exchange's share. Putting the write-back in the destructor means it happens however `Bounded` leaves. Other options the code suggests are worse. Sharing one `Exchange` would mean exposing an anonymous-namespace, non-copyable class that also watches a connection. Giving each question half the bound is arbitrary and wastes time when the first question is quick. `SendToSpooler` uses the stored default when its queue is empty and keeps an explicit queue otherwise.

There are edge cases to handle. If the first question fails, the stored queue is probably still empty, so the job keeps the old behaviour of an empty name. If a PDF file is written instead of printing, the second call never happens. I still need to check whether `Bounded` can return while its work is still running, for example on a timeout with the window still answering. If it can, the lambda writing `SetDefaultQueue` and the destructor writing `Spend` would need a look for overlapping access. The reference `named` points either at the argument or into `wait`, and both outlive the call.

While in this file I also guard two places that build a `std::string` from a C string that may be null: `cupsLastErrorString()` in `Reason` and `ippGetString` on `job-state-reasons` in `StateOfJob`. Building a string from a null pointer is undefined. With the guard, a missing error text becomes empty quotes, and an empty keyword is skipped like "none". The header changes signatures with this, and `PrintDocument` and any other callers of the two functions need the new first argument.

A test should use a fake spooler that stays silent across both questions. It should check that the total silence tolerated over the whole print stays within one bound, not one bound per question. It should check that the queue named by the first answer is the one the job is sent to when no queue is given, and that an explicit queue still wins. It should also check that a null error string and a null reason keyword produce a message rather than a crash.